When a sound or video was started for a unit and that unit closes before playback ends, the end event ("OnEndSound", "OnVideoEnd") can reach a different unit later made at the same index. The event should go only to the unit that started playback, and to nobody if that unit is gone.

Today KVMedia::Sound keeps a bare int32_t unit, with -1 meaning none. RemoveSound raises "OnEndSound" through RaiseUnitEvent on that index whenever it is not -1. KVVideoPlayer does the same with m_unitIndex. Indices are reused, so a unit closed in the meantime gives way to whatever unit takes its slot, and that unit hears an end it never asked for. Uids cannot tell the two apart, because units of one scene file loaded twice share them. The new per-run serial on KVUnit, found through AtIndexWithSerial, is what separates them. So I store a KVEventUnit, which probably captures the index together with the serial at creation, and raise through it.

In AddSound I wrap the incoming unit the same way. That means KVEventUnit(-1) has to behave as "no unit" and Raise has to do nothing for it, so the explicit -1 check can go. I still need to confirm both in KVUnitEvents.h. The video player's GetUnitIndex should report -1 once its unit is gone. The test setup's MakeUnitRef override, whose references keep their index, probably needs a look too. Tests should close the unit, make another at the same index, end the sound or video, and expect no event. They should mirror the new mesh receiver test.